Painting a view today means passing both the view and its window handle, even though the view already knows its window. The drawing context's attach call likewise takes a window argument that callers fill with null. Simplify painting so callers supply only the view and the device context.

Today `PaintView` takes a `CView*`, an `HWND`, and an `HDC`. Every caller shown, including these test helpers, just passes `view->window` as the second argument, which makes it redundant. The drawing context's `AttachDC` also takes a window parameter, and the reference canvas path passes `nullptr` there. That suggests the window plays no real part in painting onto a given DC, or that anything it is needed for can be read from the view. I am changing the signature to `PaintView(CView*, HDC)` and `AttachDC(HDC)`. Keeping the handle as an optional argument would leave two ways to paint, and each caller would still have to choose which to use.

I still need to check whether the body of `PaintView` or `AttachDC` uses the window handle, for example for fonts, DPI, or the client size. If it does, the body should read `view->window` or do without it.

Every call site needs updating. Here that means the heading-pixel helper and the drawing-object leak test. The method-view tests and the `Painted` helper need the same edit. The existing leak and pixel tests should keep passing unchanged. They confirm that painting off-screen still draws the heading in the same places and leaves no live GDI objects behind.